Encoding a NewDot message is slow for large dot files. Every listing sends each dot's full content, and the encoder builds a whole JSON object and then serialises it. That copies the content more than once and checks every byte one at a time. I want encode_new_dot to produce byte-for-byte the same text as before, with keys in the same order and the same escapes, while spending much less time and memory on big contents. The wire format must not change, because clients parse it as it is.

Today encode_new_dot builds an nlohmann json object, assigns type, name, content and creation_time, and returns dump(j). The content string_view is copied into a std::string inside the json value, and then the serializer walks it byte by byte into a new buffer. For a listing of many large files this is the hot path. The output I must keep is compact, with keys in byte order (content, creation_time, name, type), because the object sorts its keys. The serializer escapes quote, backslash and the short forms \b \t \n \f \r. Other bytes below 0x20 become \u00xx in lowercase hex, and valid UTF-8 above 0x7F is left as it is.

I'll write the object by hand into one reserved string. A small helper appends a string value, copying unescaped runs whole and only breaking out on bytes that need escaping. Since the input is valid UTF-8, I don't need any handling above ASCII. I could instead tune the dump call or keep the library and pre-size a buffer, but the copy into the json value and the per-byte work would stay. Writing the four fixed keys directly is simple, and the key order is easy to pin in a comment. creation_time goes through std::to_string, which matches the library's output for unsigned integers.

The test should compare against the library's own compact dump, not against a hand-written expectation. It should cover every ASCII byte, including all control characters and 0x7F, a realistic dot file with quotes, backslashes and CRLF, multibyte UTF-8 including a four-byte sequence and U+FFFD, a long content over 65536 bytes, and the empty string.